The main window exposes its working state as public member variables: the selected building, the change count, the sample-loaded flag, the demonstration step, the project and data file names, and the map-correction reference points. Tests and helper classes poke at these fields directly, and the site-map editor, area judgement run and demo stage reach into private members as friends. The editor is tied to the concrete window type. I want the window's state behind a small, documented read/write surface, the selection owned by the editor, and the editor able to work against a narrow host rather than the whole window, so each piece can change without the others breaking.

Today MainWorkingFrm carries a block of public fields: pActiveBuildingNum, pDemoIndex, pMessageIndex, pFirstActivate, pChangeCount, pSampleLoaded, pProjectFileName, pDataFileName, pShowAreaResult and pShowMeanAreaResult. The pRevisionPointX/Y arrays are public too. SiteMapEditor, AreaJudgementRun and MainDemoStage are friends. The editor holds a MainWorkingFrm& and reaches straight for PhotoPic, the menu actions, the selection and pChangeCount. ResultMapShown and ServePhotoClickRequest are private helpers that the editor can call only because it is a friend. Tests assign the fields directly to stage cases.

The cause is that the window has no boundary. The editor's real needs are few: a widget to parent and connect against, the picture surface, the drawing, a way to ask whether a result map is shown, a way to forward a photo-click request, a way to redraw after a view change, and a way to report an edit. I'll put these in an abstract SiteMapEditorHost and have MainWorkingFrm inherit it privately, so only the editor sees those hooks. The editor also gets its menu actions through a controls struct instead of reading the window's fields. The actions it connects then call its own handlers through lambdas, not the window's member functions. RedrawMapAfterViewChange becomes an override of the host interface and stays private. EditMade simply increments pChangeCount, so an editor edit still counts the way it does now.

The selection moves into the editor, with activeBuilding and setActiveBuilding. The window's activeBuilding() becomes a read-only view of it. The result-map flags also leave the window. The tests now stage them through judgement().setResultMapShown and read them through countMapShown and probabilityMapShown. So AreaJudgementRun probably owns them now, and I still need to check that it exposes those calls.

The remaining variables move into the private section with small accessors. Four get a getter and a setter, where tests need to stage a case. pFirstActivate is exposed only as firstActivationDone(), true when it is 0. The revision points become revisionPointX(which) and revisionPointY(which) over the arrays. They use .at(), so an index other than 0 or 1 throws instead of reading past the end. pMessageIndex gets no accessor.

The three friend declarations go. Anything those classes touched now needs a public door. ClearSiteForDemonstration and TakeHandedOverSite move to public, probably for the demo stage. ContinueDemonstrationAt(step, delayMs) is new and replaces writing pDemoIndex and starting the timer from outside. I still need to go through MainDemoStage and AreaJudgementRun for any other private access and route it the same way. The editor source must drop its include of the window header.

Making the window a private host, rather than keeping the friendship and just adding accessors, stops the editor from depending on MainWorkingFrm at all. It also keeps those hook methods off the window's public face. The cost is virtual calls on mouse paths, which is negligible.

Tests should pin down that the start-up state reads the same through the accessors as it did through the fields. After either reset command, the selection, change count, sample flag, file names and both result-map flags should all be back to their defaults. HandDemonstrationBack should still set demoStep(). An edit made through the editor should still raise changeCount().